The slot-table upkeep inside SameBytesIndex::match, which enters a new file or regrows the table, sits inline in the middle of the lookup. That makes match long and hides its lookup logic. It should be pulled out so match reads clearly, with the table's behaviour unchanged.

Today match hashes the bytes and probes the open-addressed slots for an earlier file with that hash. If none matches, it appends a Seen entry. Then, inline, it either rebuilds the table or writes the new entry's number plus one into the free slot at, where the probe stopped. The rebuild happens when seen.size() * 2 exceeds slots.size(). It starts from 64 or the current size, doubles until the size is at least twice the entries, and reinserts every entry by linear probing. Because mask was reassigned during the rebuild, it could not be const. I want this upkeep in a free function template over the entries container, taking slots, seen and at. It reads only .size() and .hash, so it does not need Seen's full type. Making it a member would be just as good, but a free helper keeps the table logic apart from the class.

The edge cases stay as they are. When slots is empty, at is 0 and unused, because the first insert always triggers a rebuild. The probe in match ends on a free slot, so writing at is valid whenever no rebuild occurs. Once the helper owns the rebuild, mask in match can become const. The helper's comment also needs to sit where it does not split the SameBytesIndex comment from its class, which still needs a look. Tests should pin down that duplicates are still found across a regrowth, for example a file matched after more than 32 distinct ones, and that distinct contents whose hashes collide are still kept apart.